Every frame push in the interpreter pays too much for the machine-stack overflow check. The check loads the cached stack low end, handles the not-yet-read case, picks a margin from the error-headroom state, adds, and compares, all inline on each push. Pops also make an out-of-line call to restore the function context. Interpreted native frames run this check too, even though they cannot nest deeply on their own. I want pushing and popping frames to cost as little as possible. Overflow must still be caught at the same margins, including the wider allowance while an error is being handled.

Today check_machine_stack reads detail::t_stack_low and calls read_stack_low when it is still zero. It then chooses MACHINE_MARGIN or MACHINE_MARGIN_ERROR depending on g_state.headroom_depth and compares the frame address against low plus margin. That is several loads, a branch and an add, inlined into push_record. Every eval and native frame push runs it. I want the common case to be a single compare against a value that is already final.

My plan is a thread_local t_stack_limit that holds low plus MACHINE_MARGIN. It starts at the largest address, so a thread's first check always falls into a new out-of-line machine_check_slow. That function reads the low end, stores the limit, recomputes the margin from headroom_depth, and raises machine_overflow only when the stack really is short. The stored limit always uses the normal margin. I take MACHINE_MARGIN_ERROR to be the smaller margin, which gives error handling extra room, but I should confirm that. If it is, then while headroom is active a frame below the normal limit takes the slow path, is judged against the error margin, and goes on. That costs a call per push in a rare state and keeps the fast path free of the headroom branch. When read_stack_low finds no address it returns 1, and the limit then becomes 1 plus the margin, which still works.

I split push_record in two. push_record_unchecked keeps only the frame-stack limit test, and push_record is check_machine_stack followed by the unchecked push. push_interp_native_frame moves to the unchecked form. A native frame cannot nest without a function or block frame, which does check, being pushed too, and the frame stack's own limit bounds them anyway. Eval frames keep the check. In drop_record I replace the restore_context call with the direct write of f->saved_values into w2 of the context's head cells. That needs memory.h in the header. I believe this matches what restore_context does, but I need to verify it before relying on the inline copy, and restore_context stays declared for its other users.

Tests should cover several cases. Deep recursion still raises the machine-stack overflow. An overflow raised while headroom is active still lets the error handler run. A freshly started thread's first push takes the slow path and sets its limit instead of inheriting another thread's. Popping a function frame restores the context values exactly as before.